The math builtin tests repeat the same small case table and loop in three places: trigonometry, rounding and logarithms, and directions and distances. When a case fails, the message shows only the first argument, or the first two. Multi-argument calls such as arctan2, clamp, lerp or dot_product_3d are then hard to tell apart. I want one shared way to run "this builtin with these reals gives exactly this", with a failure message that shows the whole call. The cases must stay exactly as they are, because the numeric builtins are being reworked and these tables are what guard them.

Each of the three tests declares its own local `Case` struct with a name, a vector of double arguments and an expected double. Each fills an array of cases, wraps every argument with `R`, calls `c.Real` and compares with `EXPECT_EQ`. The only difference between them is the streamed failure text. The first two print `k.name << "(" << k.args[0] << ")"`. The third prints `args[0]` and `args[1]`. So `point_direction(0, 0, 1, 0)` and `point_direction(0, 0, 0, 1)` would both fail with only their first two arguments, `0` and `0`, shown, which would leave me guessing which row broke. That matters now, because the numeric builtins are moving off their hand-written `Real1`/`Float2`/`dot_product`/`irandom` wrappers onto a generic adapter. If a row breaks, I want to see the full call at once.

I am choosing a file-scope `RealCase` struct and an `ExpectReals(Calls&, const std::vector<RealCase>&)` function that each test calls with its table inline. I considered a value-parameterised gtest, which would also remove the copies. But the trigonometry test runs its cases inside an `EpsilonScope`, and all three tests continue with further checks on the same `Calls` object afterwards: the out-of-domain `Bad` cases, the NaN and infinity checks for `ln` and `log10`, and the `lengthdir_x(10, 90)` snap. Splitting the tables into separate parameterised suites would lose that shared setup and scatter related checks. A plain helper that takes the caller's `Calls` keeps each test whole. A macro would also work, but it buys nothing a function cannot do here.

For the message, the helper builds the call text while it builds the arguments. It starts with the name and "(", appends each argument through `std::to_string` followed by a space, and closes with ")". That shows every argument whatever the arity. The cost is that `std::to_string` uses fixed six-decimal formatting. A tiny value like the `1e-10` in the `degtorad` row prints as zeros, and `kPi` prints rounded. The text is there to identify the row, not to reproduce the value. The expected and actual values still appear exactly in gtest's own comparison output, so I accept this. The trailing space before the closing parenthesis is cosmetic.

The tables themselves move over unchanged, entry for entry, including the comments. Examples are "snapped" on `cos(kPi / 2)`, "no snapping" on the tiny `degtorad`, and the float-versus-real argument notes on `arcsin` and `darcsin`. Integer literals such as `-90` or `{-1, 0}` were already converted to doubles in the old local struct, so brace-initialising a `std::vector<RealCase>` from the same lists compiles the same way. Exact equality stays the rule. The NaN rows (`round` of `kNaN` giving 0, `sign` of `kNaN` giving -1) compare against real numbers, not NaN, so `EXPECT_EQ` remains valid for them.

Nothing outside these three tests needs to change for this. The `Bad` out-of-domain table in the trigonometry test has a different shape, an error expectation rather than a plain real, so I leave it as its own struct rather than forcing it into this helper.

What the tables must keep pinning down is the behaviour the adapter rework could disturb. `dot_product` and `dot_product_3d` are now backed by `Math_DotProduct` and `Math_DotProduct3D` and must still give 11 and 32. The float-precision results must hold, such as `lengthdir_x(10, 60)` staying at the float just below 5 and `cos(1.0)` matching `std::cos(1.0f)`. The `round` edge cases must hold: half to even, `0.49999999999999994`, infinities and `1e300` giving 0. The wrapper change must not quietly alter argument precision or rounding for any registered name.